The catalogue check gives poor advice when something around the catalogue, rather than inside it, has gone wrong. After an interrupted restore, the copies left beside the catalogue go unmentioned. If the catalogue folder is missing, the check does not point to the copy that still holds it. A library index that is a folder, or a lock that is a folder, link or device, only gets a bare "cannot be read", or nothing at all. A cut-short index row also shows up as a false "album file missing". The check should name each of these, say what to do, and let repair sweep the leftover copies.

Right now `run` returns early with a one-line `unreadable` message when the catalogue root is not a readable directory. It does the same when the library index exists but is not a readable file. Neither message helps the user recover. The lock is judged only through `CatalogueLock::probe`, so a stale lock gets reported, but a lock path that is a folder or a link falls through silently. Yet no program can take the catalogue then, and every change fails. Nothing looks at the `.restoring` and `.replaced` siblings either. The restore swap moves the old catalogue aside under a `.replaced` name, so a restore cut off mid-swap can probably leave either of these behind.

For the missing-root case I add a hint to the unreadable message. It applies only when the root does not exist and `root.replaced` is a directory, because then that copy really is the catalogue as it was, and renaming it back or rerunning restore fixes things. For an index that is a directory I say to move it out by hand, since it may hold someone's files, and then run `check --repair` to rebuild the index. I don't want repair deleting an unknown folder.

The lock check looks at the path itself. If it exists or is a symlink, and it is not a plain file or it is a symlink, I report a new lock-unusable kind. A dangling link is caught too, because `isSymLink` holds even when `exists` does not. This takes precedence over the stale-lock report, since emptying a "stale" lock that is really a folder makes no sense. The message asks for removal by hand. I am not adding an automatic repair for it, because I can't tell what the thing is. The new kind string has to be added next to the other `Kind` constants.

The leftover restore copies are reported as `UnfinishedWrite`, reusing the existing kind, but only when they are real directories and not symlinks. Repair deletes them with `removeRecursively`. It re-checks at that point that the path is exactly `root + ".restoring"` or `root + ".replaced"`, that it is a directory, and that it is not a link, so a report built earlier can't steer the deletion elsewhere. The plan describes the step as deleting a copy, and it has to tell these paths apart from the other unfinished writes. The unfinished-suffix files and `rename.journal` keep their own steps. So the new branch matches only paths that end in neither, and it sits before them. Deleting is acceptable because the catalogue itself is whole whenever this check runs past the root test, and the pre-restore backup still holds the old state.

The false "missing" comes from a damaged index whose last row was cut off mid-id. The id names the start of a real album file, so the file looks absent. I collect `albumFilesIn` once into `present`, which the later not-in-index loop reuses too. A row then counts as cut short only when the index is damaged and some present file's complete base name starts with the id without equalling it. The `IndexDamaged` problem already covers that row, and repair drops it. With a healthy index the prefix rule never applies, so a genuinely missing file is still reported.

Tests should pin down several cases. A lock that is a folder gives only the lock-unusable kind. Leftover `.restoring` and `.replaced` directories are listed and then removed by repair. A symlinked one is neither listed nor followed. A missing root with a `.replaced` beside it yields the rename hint. An index that is a folder yields the move-it-out hint. A truncated index row is reported as index damage and not as a missing album file.